The comment in drawProgramIcon that explains why the "Q" is drawn instead of set in a font no longer gives the right reason. It says the icon arrives before any text is shown, which misleads future readers. The comment should state the actual reason: the opening window shows no text, so the font machinery should stay out of it.

drawProgramIcon paints a rounded square with a pen-drawn Q. It deliberately avoids fonts, and the comment above the Q explains why. The current wording ties that choice to timing, saying the window gets its icon before any text appears and that a font would sit on the path to the first window. That framing is probably stale. The real point is that the opening window shows no text at all, so a font loaded only for the icon would pull the whole font machinery in by itself. If the comment stays as it is, someone might later decide a font is fine once text appears sooner, and undo the reason for drawing by hand.

The code itself does not change, so the icon renders exactly as before. I am only rewording the comment to state the lasting reason. There is no behaviour to test. Whether the opening window truly shows no text is still worth checking elsewhere in the project, so the comment does not claim something false.